The test that checks a refused allocation leaves an element file usable carries more scaffolding than it needs. It keeps a process-wide atomic and a small RAII class only to arm the fault injector for one block size, and a named-case struct only to choose between two starting element counts. Please trim it to the plain form used by the neighbouring tests. It must keep covering both the refused element block and the refused value record, with the same checks afterwards. Also put the loop bodies in the thread test on their own lines, as the formatter expects.

Today the test arms the injector through `RefusedSize`. Its constructor stores the size in the global `g_refusedSize` and installs `RefuseArmedSize`, which compares each request against that global. Its destructor clears the injector at the end of a scope. The test only ever refuses one size, `CElementArena::kBlockSize`, which is a compile-time constant. So the global, the atomic and the comparison function exist only because the injector takes a plain function pointer, which cannot carry state. A captureless lambda can name that static constant directly and still convert to the pointer type, so the stored value has no reason to exist.

Without the RAII helper, I set the injector just before `AddElement` and clear it right after. The scope guard protected against early exits, but nothing between those two calls is an ASSERT or a return. The only other allocation in that window is `Guarded`, which asks `CheckedAlloc` for the payload size plus one, three bytes here. That stays clear of the refused size, so the order of evaluation against the injector does not matter. This matches what the scoped block already allowed, since `Guarded` was an argument inside it.

The `Case` struct holds a name, the `before` count and `expectElement`. But `expectElement` follows from `before`: the element block is refused only when the root's block is already full at `kElementsPerBlock - 1` prior elements. With none before, the element fits and only the value record's block is refused. So I loop over the two counts and derive the flag as `before == 0`. The braced list needs both entries to be the same type, so the zero is written `0u` to match `uint32_t`. The failure messages that remain stream `before` in place of the case name. A count of 0 or `kElementsPerBlock - 1` is just as clear in a failure.

The two conditional checks become single expectations: `added == nullptr || !added->HasValue()`, and `before == 0 || FindElement(0x00091000) != nullptr`. They test the same thing without the `if` blocks. Nothing else in the test's meaning changes. The element count must be `before` plus one only when the element was made, `Integer(0x00280010, -1)` must still give the default, and a later `CS` element must read back as "CT". With `before > 0`, the first private element must still be found. Together these pin down that the file stays consistent whichever allocation was refused.

The thread test only needs layout work. The `thread.join()` loop and the `HasValue` check loop put their bodies on their own lines, as the formatter would. Behaviour there stays the same.

Other test files are moving the same way, swapping named-case structs for plain loops over values or tuples, so this keeps the suite uniform. After the edit, the helpers at the top of the anonymous namespace shrink to `Guarded`. I still need to check whether `<atomic>` is now unused in this file and can be dropped from the includes.